The IPR view takes the well boxes as they stand. Redrawing the curve, editing the rate boxes or typing a pump depth works with whatever the fields hold. A static pressure of 1e300, a productivity of 99999999, letters in the layer mid-depth or a negative downhole oil density are all accepted. The result is a nonsense chart, table and design point, or a crash. The system efficiency shown on entering the design tab can also come from an absurd power. What is wanted: any such box stops the action and shows a warning naming the box and its value. The chart, table and design point stay as the last valid input left them, and no efficiency is shown from such a power.

Right now `IprInputs::from` reads Text6 slots with `num_val`, which turns any text into a double without complaint. `Cmd_Redraw_IPR_Click`, `Text8_Change` and `Text7_Change` then compute straight from those values. Nothing stops "abc" or 1e300 before it reaches the IPR formulas and the axis scaling in `ipr_axis_max`. `Text7_Change` also doesn't bound its index. The design runs are getting a box check that names the box and uses a shared refusal title, and the IPR view should behave the same way.

I'll add one small guard, `inputs_refused`. It asks `check_ipr_boxes(st_)` for the first bad box. If there is one, it shows that message under `kBoxRefusedTitle` as an Ok warning and returns true. Each entry point returns early on it, before any state is touched, and `Text7_Change` also rejects an index outside 0..2. Because the check runs before computing, `v` stays exactly as it was. That keeps `ipr_rate`, Text7, Text9 and Text11, and the chart gets no items. Clamping values or validating inside the math would leave partial state behind, so I'm not doing either. While I'm there, I'll replace the bare Text6 indices in `from` with `well_box` names so the checked box and the read box can't drift apart. The tab-entry efficiency display needs the same kind of check on the power boxes it reads, so Label3[5] stays empty when the useful power is beyond reason.

The test runs one valid redraw and snapshots `v`. It then corrupts one box and triggers all three entry points: redraw, `set_Text7(1, "3")` and `set_Text8("800")`. It expects exactly three messages, each beginning with the named text and carrying the refusal title, plus an empty chart and an unchanged `v`. The cases should cover overflow, a huge productivity, non-numeric text and a negative density. A second test checks that entering "设计生产参数" with useful power 1e300 leaves Label3[5] blank.